The check for whether a track is already downloaded looks only at one computed local path. A file the downloader saved elsewhere, or under another name, is reported as missing. The check should find the downloaded file and hand back that file's URL.

Today checkFileExists resolves a local path from urlName. When there is no path it returns false with an empty string. Otherwise it logs the path as a file URL and asks platform::isPlainFile whether that exact path exists. If it does, it returns the fully encoded URL of that path, and if not, it returns false with "empty". The trouble is that the answer depends on the computed path matching where the download really lives. I would rather not copy the downloader's naming rules into this function. I'll ask platform::findDownloadedFile(urlName) instead. It is the downloaded-file lookup, and it probably already knows those rules.

The returned URL must come from the file that was found, not from *path, because the two can differ. The no-path early return stays as it is, and so does the "empty" fallback. The log line stays tied to the computed path, so I can build that URL inline.

Tests should cover three cases. A file the lookup finds, but which is not at the computed path, gives true and that file's encoded URL. A missing file gives false and "empty". An unresolved name still gives false with an empty string.